Many GUI tests turn an in-memory wxImage into .bmp file bytes by repeating the same few stream lines in each test. The copies have drifted apart: some check that encoding worked and some do not, and they use different length calls. Tests should get the bytes of a picture one shared way, and a picture that fails to encode should fail the test instead of quietly writing a bad file.

Each test file copies the same steps. It makes a wxMemoryOutputStream, calls SaveFile with wxBITMAP_TYPE_BMP, sizes a std::string from GetSize() or GetLength(), and calls CopyTo. Some copies wrap SaveFile in ASSERT_TRUE, some in EXPECT_TRUE, and some ignore the result, so a failed encoding can write a truncated or empty file. One file even keeps its own BmpBytes in an anonymous namespace. I'll move one version into the shared test helpers, next to WriteFile, and declare it in the helpers header. Those test files then call guitest::BmpBytes and drop their wx/mstream.h includes where nothing else needs them.

The helper returns a value, so it can't use ASSERT_TRUE, which needs a void function. EXPECT_TRUE still records the failure and lets the test go on. If the stream is empty, &bytes[0] must not be passed to CopyTo, so I guard that case. I'll use GetLength() throughout. The tests that now go through the helper should still pass unchanged, since the bytes they get come from the same calls as before.